The screenshot tool's output names are inconsistent. Two pairs of captures share a number: "08-update" with "08-header", and "09-providers" with "09-fees". The payment-system and script captures have no number at all ("paysys-eport", "scripts-list" and so on). The files do not sort in the order they are taken, and numbered files can be confused with each other. The provider-page capture can also come from a page the tool builds itself rather than one the real tree shows. I want unique, sequential names in capture order. The provider capture should show only the real tree, and the run should fail if that page is missing.

The main routine saves one image per page through Save(widget, dir, name), and the base name is the only thing that orders the output. Right now the payment-system part saves "paysys-eport", then "08-header" and "09-fees", then three unnumbered script images. SaveUpdatePages then saves "08-update" and "09-providers". So 08 and 09 each appear twice, and the unnumbered files sort apart from everything else. Whoever reviews the folder cannot match it to the order the tool walks the UI.

I will give every capture in this stretch a unique, rising number in the order it is taken. The EPort page becomes "11-eport", then "12-header", "13-fees", "14-scripts", "15-script-editor" and "16-script-settings". The update and provider pages become "17-update" and "18-providers". Starting at 11 assumes the captures before the EPort page take 01 through 10. I still need to check the earlier Save calls in main, so there is no gap and no clash with them. Any docs or review scripts that look for the old names, such as "paysys-eport" or "scripts-list", also need updating. That is probably a small search across the project.

The second issue is ProviderPage. It walks TreeView and returns the first item whose page is a TfmXmlData of kind kXmlDataKind. When it finds none, it makes a TAppPage named "OSMP" and calls AddSystemPages with f.Session->Doc().OSMP(), then calls itself again. That means the screenshot can show a provider page that does not exist in the tree the user sees. It also hangs that page off the window's DataPanel as a side effect. It can even recurse without end if AddSystemPages still does not produce a matching page. A documentation screenshot should show the real UI. By the time SaveUpdatePages runs, the tool has already chosen EPort with ChooseSystem, so the tree probably holds a payment-system subtree with its own provider page.

I will remove the fallback. ProviderPage will take only the window, search the tree, and return nullptr when nothing matches. SaveUpdatePages will then return false before it calls Select or touches seData, so the run exits with status 1 and does not dereference a null pointer. I prefer this to keeping a quieter fallback. A missing provider page now means the tree is wrong, and the tool should report it rather than paper over it. The update image has already been saved by that point, so an early return loses only the providers image.

One edge case is the order of iteration. If the tree ever holds more than one provider page, the first in iterator order is used, as before. I should also check whether AddSystemPages and the "OSMP" TAppPage setup are still used anywhere else. If this was their only outside caller, that API may be narrower than it needs to be, but that is a separate step. The fixture parameter is no longer needed by ProviderPage, but SaveUpdatePages still needs f for the simulator restart.

To verify, I will run the tool against the simulator. The output folder should hold each numbered file exactly once, with names sorting in capture order and no leftover unnumbered names. "18-providers" should show the provider XML written into the provider page of the selected system's subtree. I also want to confirm the failure path: if the payment system is not chosen, the provider page search returns nothing and the process exits non-zero instead of building a page.